This file hard-codes the play column edges (100 and 700) and the screen bottom (600), although the shared geometry header already describes them. Take these values from the shared geometry definitions, so that a change to the screen layout cannot leave the enemy rules out of step.

Right now the file declares PlayLeft, PlayRight and ScreenBottom as the literals 100, 700 and 600. The shared geometry header already has PlayColumnLeft and PlayColumnRight, and its comment says the screen is 800 x 600. It does not have the screen size as constants, so I am adding ScreenWidth and ScreenHeight there. Then the three local names can be set from PlayColumnLeft, PlayColumnRight and ScreenHeight. I keep the local Single names and do not replace every use in the file. That leaves the rule code as it is and avoids mixing int and Single types at each comparison. The header constants are int, so they turn into Single at the point of declaration. I also include core/geometry.h directly, and the game header is now included from its world/ path instead of shell/. That move probably touches other files too, and I still need to check them.

The numbers stay the same, so behaviour should not change. A test should check that PlayLeft, PlayRight and ScreenBottom still come out as 100, 700 and 600. Existing checks of the boundary rules should pass without any edits.